Datagrams on the listening pipe socket arrive without knowing who sent them, so lines from different senders can't be kept apart: a partial line can only be cut off or glued to a stranger's data. Each datagram should carry its sender's identity so each sender's stream stays whole.

Today setupSocket creates the socket, sets mode 0666 with fchmod, and binds it open to all, so any process can send. Nothing asks the kernel to attach credentials. The reading side can therefore only treat each datagram on its own. That is why a trailing "partial" is closed with a newline, even though it could belong to a line the same sender finishes in its next datagram. The socket code now has socket_recv_datagram, which reports a sender. That works only if SO_PASSCRED is set on the listening socket. I turn it on through socket_pass_credentials, which comes from libxcom.h, so that header has to be included here.

Order matters. I set the option before bind_open_to_all, so that no datagram can arrive in the window between bind and setsockopt without its sender's pid and uid. A failure goes through the same fail path as the other setup steps. If the control message is missing, sender_of reports a zeroed sender with its known flag clear, and the reader probably needs to handle that. Callers of socket_recv_datagram also take the new sender argument, which is worth checking. The tests should cover three cases: an unterminated "partial" is no longer closed by itself, an oversized line still ends at the cut, and a 33000-byte line followed by a newline is cut the same way.